The cell-matrix showcase level is hard to read and hard to replay. When the chain reaction takes a cell, the cell turns darker and shrinks slightly, so it looks switched off rather than lit. The edge-matching board has no visible cells for the tiles to drop onto. Its tray is shuffled on every start, so a fixed set of moves cannot be relied on to solve it. Nothing shows which puzzles are already solved.

Wanted: taken chain cells that clearly light up at full size, visible board cells under the edge tiles, a tray layout that stays the same on every start while the digits still vary, and a tick beside each puzzle once it is solved.

Today, `WriteCellsPictures` makes each chain cell's "_on" picture by dividing every colour channel by three. It then reuses `WriteCellsTile` with the same dot marks. `Chain` bobs that checked animation at 44.0f against 48.0f for the unchecked one. A taken cell therefore reads as dimmer and smaller, which is the opposite of lit. I will draw the "_on" picture myself with `WritePicture`. The colour is moved halfway toward white, each channel becoming (value + 255) / 2. A five-pixel white frame goes around it, and the dark type dots stay in place so the type is still readable. The checked animation goes back to 48.0f so taken cells keep their size.

The edge board needs cells under the tiles. The comment I will leave says the puzzle draws only its tiles and the board's outline. So I will write a small "cells_slot.png", a dark square with a lighter two-pixel edge. Four of them are placed as scenery before `Tiles` is added, one per board cell. That puts them at x 120 or 220 and y 450 or 550, at z 30, through a `CGStaticLevelObject` sized 48.0f. Each piece of scenery gets its own name, "edge_slot_a" to "edge_slot_d", so the names do not clash. I should confirm that z 30 really sits beneath the tiles when drawn.

The tray is the harder part. At present `m_dwNumShuffleIterations` is 12, and the tray places follow i % 2 and i / 2. The player-style test can only solve it by asking where each tile landed. I could instead pin the seed, but that would also freeze the digits, which are the part worth varying. So I will set the shuffle count to 0 and write the tray places explicitly. The tile of cell i goes to place kTray[i], with kTray {3, 2, 1, 0}, i.e. the board turned about. That way the tray is not just the solution copied out. I still need to check that `InitGame` with zero iterations leaves `m_vCurPos` alone and only deals the digits, as the new header comment claims.

For the ticks, I will call `AddSolvedSign` after each `AddPuzzle`, with a position picked beside each board. `WriteSolvedSignPicture` joins the picture writing, so a failure there fails the whole data write like the others. The tick is probably named after the puzzle with a "_done" suffix, and the test reads it by that name. The grids showcase's old green check button is being redrawn so it does not look like this sign, and the blocks showcase gets the same ticks.

The header comment also needs updating. It should describe the lit chain cells, the fresh digits with a fixed tray, and the per-puzzle ticks.

Tests should pin down a few things. After the chain is solved and a couple of ticks pass, its tick draws well over a few hundred pixels. The unsolved puzzles' ticks draw nothing. The chain's tick survives the save and reload. All four ticks show once the level completes. A separate test should record each solution cell's tray place on the first start, then reopen with other seeds such as 7 and 4242. On each reopen it checks every tile sits at the same place for its cell and that placing the tiles still solves the board.